When a dictd `.dict.dz` file is an ordinary gzip file without a dictzip chunk list, the reader inflates the whole text into memory on first use and keeps it there. A damaged or hostile file can therefore cost as much memory and time as its inflated size. A damaged index can also list one article, or many long ones, under a key over and over, and every copy is returned. Lookups should stay bounded on bad input: read only what the requested article needs, refuse absurd requests with a clear error, and return each article once with a sane total size.

Today, when `random_access()` is false, `DictdData::read` calls `read_whole` once. That function gzreads the entire file in 64 KiB pieces into `whole_`, then slices the requested article out of memory. The same path covers plain `.dict` text and gzip files without a chunk list. Nothing limits the inflated size, so a small compressed file that expands enormously is held in memory whole, for as long as the object lives. The dictzip path with a chunk list is already bounded by its chunks and a small recent-chunk cache, and I leave it as it is.

I replace the whole-text cache with a per-read streamed read, `read_streamed`. It opens the file with gzopen, gzseeks to the article's offset and gzreads only the article's length. For plain text, zlib reads transparently, so the seek is a real seek and costs nothing. For gzip, the seek inflates forward and throws the output away, which costs time but no memory. I could keep a whole-text cache with a size cap, but that still spends memory proportional to the cap on every open dictionary. I could also cache the inflate state between reads. Reopening per read is simpler, and articles in such files are rare enough that I accept it.

The time cost still needs a bound, so I add two limits in the header. No article may be longer than `kMaxArticleBytes` (1 << 20), and `read` checks that before it reads anything. A compressed file without a chunk list is not inflated past `kMaxUnchunkedOffset` (1 << 28). To apply the second limit only to gzip, `parse_header` sets a new `compressed_` flag as soon as the gzip magic and deflate method match, before it looks for the extra field. `open` resets the flag. The offset is cast to `z_off_t`, so I first reject offsets above INT64_MAX minus the maximum article size to keep that cast and the arithmetic sane.

Error reporting needs care. A failed gzseek reports "damaged" on Z_DATA_ERROR and "cut short" otherwise. If the read loop stops before the article is full, I clear `text` and inspect gzerror. Z_DATA_ERROR or Z_STREAM_ERROR means damaged data. Any other error means the file is cut short, because a truncated stream shows up only as an early end with an error state. No error at all means the article simply lies past the end of the text.

The dictionary layer has its own problem: an index can repeat a location many times. In `DictdDictionary::articles` I keep a set of (offset, length) pairs and skip repeats. I also keep a running total and stop before an article that would push the total over `kMaxArticleBytes`. The first article is always returned, since it alone is already bounded by the per-article limit. The header comment for `articles` and the class comment need to say all this.

Tests should pin down the following. The cut-short error now has to be provoked by reading near the end of the truncated file, since reading at offset 0 may no longer reach the cut. The too-far offset and too-long length each produce their exact error text. An index repeating one entry a thousand times yields a single text. Four 512 KiB articles yield exactly two, because the second brings the total to 1 MiB, which is not over the limit, and the third would exceed it.